The demo program always sends a stream and receives it back in one process, on the software adapter's in-process wire with fast pacing. Nothing outside the process can see the stream or feed it, so it can't be watched in a player such as ffplay or GStreamer, and it can't be checked against another sender. I want to run the demo as just a sender or just a receiver, on a wire other programs on the host can reach. I also want to write the stream's SDP to a file so a player can open it. The exit status should mean something sensible in each mode.

Today `run` builds a `MediaSender` from the SDP and creates it. It then makes one `MediaReceiver` per leg, bound to that leg's source address, and checks every received packet byte for byte against what was sent. `main` sets `KVOX_SWA_WIRE=inproc` and `KVOX_SWA_PACING=fast` unless the user overrides them. The in-process wire is why the demo never shows up outside the process. The period tolerance default and the exact timestamps both assume both ends are in this process. So splitting the ends means more than skipping a thread. It changes the wire, the checks and what counts as success.

I'll add a mode with three values: both, send only and receive only. It's given by mutually exclusive options, and giving both is bad usage. A separate option writes the SDP text to a file right after it parses. Writing it as is seems best, since any program can read it and re-rendering would risk changing it. The environment defaults are set only when both ends run here. Alone, the adapter keeps its own wire and realtime pacing, so other programs can hear and feed it. The banner currently prints only when both variables are set. It should print whenever either is set, with "default" standing in for the missing one.

A receiver alone has no sender to give it legs, so it needs its own `Leg` built from the first SDP block. The destination comes from the block's address and port, and the source from its source filter. An empty filter leaves the source at 0, which means any sender. Then I pick the local adapter address from the device list. If this host owns the sender's address (loopback), I use that address; otherwise I use the first device's first address. Non-IPv4 text or an empty device list is an error. Another sender's packets needn't match our `max_packet_size`, so I pass a larger maximum, 1472, the largest UDP payload of a 1500-byte frame, into `MediaReceiver::create`. The byte-for-byte comparison is meaningless for a foreign picture. The receiver's `StreamCheck` gets an any-sender switch instead, so it checks only the RTP version, payload type, sequence and flow id, and counts frames by the marker bit. Frame period tolerance becomes infinite there: the periods are shown with the SDP's period beside them, but not held.

The loop has to handle each missing half. A receiver alone must not start the sender thread, set the first frame or destroy the sender. It also shouldn't wait the drain patience for packets that will never be counted, so its give-up time is now. The join has to check `joinable`. A sender alone has no legs in `legs`, so each second prints one row with dashes in the receive columns. The sent text is built once, not per leg, and is a dash when not sending. The stream description lines now print per leg whether or not we receive. A lone receiver's line also shows the destination and the sender, or "any sender". The window setup in the `status == exit_ok` block assumes both ends, so it runs only then.

For status, sending with zero packets sent becomes a fault in its own right, and the send summary prints only when sending. For receivers, "nothing arrived" (zero packets) replaces the old `sent == 0` test. That test would make every lone receiver fail, because our sender sends nothing in that mode. The result line names what was proven in each mode.

To test it, I'd run a lone sender with the SDP written out and a lone receiver on the same SDP. The receiver should count frames with no loss or bad packets and exit 0. Killing the sender should give "nothing arrived" and exit 1. Giving both mode options should exit 2. In the default mode the output and checks should be the same as before.